When the program is asked to end from outside (for example by a termination signal) while a copy between the instrument and a file is in progress, the behaviour is undefined today. A read from the instrument should stop at its next exchange, leave no partial file behind, tell the user that reading was interrupted because the program is closing, and then close the window. A copy into the instrument should instead be allowed to finish whole, so the instrument is never left with half-written data, and only then close.

The window handles ordinary close requests, but an outside ending such as SIGTERM needs its own entry point that the tests can drive directly. They can call it as EndUnattended(SIGTERM) on the window instead of raising a real signal. The behaviour has to depend on the direction of the copy. When reading from the instrument into a file, the work is disposable, so the worker should notice the request at its next exchange and stop, and the target file should not exist afterward. When writing into the instrument, stopping halfway would leave the instrument inconsistent, so the write must run to its closing command before the program exits.

I prefer checking at the exchange boundary over killing the worker thread. That gives a clean stop point and reuses the existing cancellation and cleanup path that already removes partial files. The message shown for the read case should be exactly "Чтение из прибора прервано: программа закрывается." so the user knows why the read did not finish. The window should close only after the work stops, which the tests confirm with QTRY_VERIFY on isVisible.

The tests pin this down. In the read case I turn on line pacing so the copy is slow, wait for at least 20 logged exchanges, then end the program. I then require TExchange::Running() to reach zero, the log to stay under 1024 entries (well short of a whole copy even if the worker wakes late), no file at the path, the exact message, and an idle fixture. In the write case, with 2048 random bytes, the trace must be the full sequence "2 0", then every write, then "11", meaning the write finished whole despite the signal.